The main window takes its stored or default position and size as they are, even when they do not fit the screen it opens on. On a 1600 x 1000 display at 150 % scaling the default 1280 x 700 window runs past the edges, so the status bar and close button are out of reach. A rectangle saved on a larger monitor, or on one that has since been unplugged, can leave the window partly or wholly off-screen. The window should always open, and be restored, entirely within the usable area of a real screen.

Right now the QtMainView constructor calls move(x, y) and resize(width, height) with the numbers it is given, and setGeometry(position, size) does the same in the other order. Nothing checks them against a screen. The stored settings and the default size come straight through, so whatever the last session or the defaults say is what the window gets. The cause is simply that this rectangle never meets the screens that exist now. A logical 1066 x 666 area with a 30-pixel panel cannot hold 1280 x 700. A saved x of -2000 points at a monitor that is gone.

I want one place that fits a rectangle into the available area of a screen, and both entry points should go through it. I'll write the core as a pure function, fit_window_rect. It takes the wanted rectangle, the list of available areas and the primary index, so it can be tested with made-up screens and no real hardware. A thin QtView::fit_window_rect_to_screens wrapper reads the actual screens, and a private placeOnScreen in QtMainView resizes and moves to its result. The rule works in steps. First I pick the screen the rectangle overlaps most, or the primary one if it overlaps none. Then I shrink each dimension to that area where it is larger. Last I move it only as far as needed to lie inside. I prefer this to clamping against the bounding box of all screens, because that box can include gaps or a shorter monitor's missing strip. I also prefer it to looking up the screen under the centre point, which finds nothing when the centre falls in a gap or off every screen.

The edge cases the tests should pin down are these:
- A window that already fits is left exactly alone.
- The default size at scale 1.5 becomes exactly the available area.
- A window past the right edge slides left only as far as it must.
- A title bar above the screen comes down to the panel's bottom.
- A window mostly on the second screen snaps onto it.
- A window larger than the second screen is cut to it.
- A window on a vanished screen goes to the primary one, and to the second screen when that one is primary.
- A window far below every screen comes back up.

With no screens at all, the rectangle should come back unchanged rather than collapse.

A second test builds a real QtMainView that is too large and offset. It expects the primary screen's available geometry. It then calls setGeometry with a half-size window pushed up and right, and expects it pulled to the right edge and the top. This assumes the test's screen is the primary one, and probably that half the screen is above the window's minimum size.

Other tests that assumed the stored rectangle comes through untouched have to change. The language-restart test should compare against the fitted rectangle. The default-size caption test should resize to the default size explicitly before measuring, since on a small test screen the window starts out fitted and smaller.